The row-taps convolution kernel builds only when the compiler fully unrolls the per-tap loop and folds the tap index into a constant. Debug or low-optimization builds, and compilers that skip the unroll, fail because the lane-shift intrinsic needs a compile-time immediate. The kernel should compile at any optimization level, give the same results for every supported tap count, and stay as fast as it is today in optimized builds.

In `taps_row`, the inner loop over `k < K` builds each shifted input vector with `_mm512_alignr_epi32(b, a, static_cast<int>(k))`, or uses `a` when `k == 0`. That intrinsic encodes its shift count in the instruction, so the argument must be an immediate. Here it is a loop variable. It only works because `#pragma GCC unroll 16` plus constant propagation turns each `k` into a literal. Without that, for example at -O0, the build breaks. Making `k` a template parameter would mean restructuring the unrolled loop into recursion or index sequences. That is heavier than needed for a handful of values.

I'll add a small always-inline helper that switches on `k` and calls the intrinsic with the literals 1 through 7, falling through to `a` for 0. When the loop is unrolled, the switch folds away and the code should be what it is now. When it isn't unrolled, every call site still gets an immediate. The switch only covers shifts below 8, so a `static_assert(kRowTapsMax <= 8)` guards against someone raising the tap limit and silently getting unshifted input. Whether every `K` used in callers actually stays below `kRowTapsMax` is worth a look. A test should compare `taps_row` against a scalar reference for each `K` up to the maximum, ideally built at -O0 as well as optimized, and with `n` not a multiple of 16.